Background bitmaps for the month view and day planner are loaded through a process-wide loader that the program must install, and tests must install and remove as well. Bitmap loading should be a service of the store's host, like its file and registry services. That way each host, real or fake, supplies its own, and no global state lingers between tests.

Today the registry import and SettingsFile::Load call LoadBackgroundBitmap(host, path). That function ignores the host and forwards to a global g_bitmapLoader set through SetBitmapFileLoader. When no loader is set it returns 0. This registry import test installs a FakeBitmaps function in its constructor. The function maps "C:\Skins\wood.bmp" to 0x77. The test must reset the loader in its destructor, or later tests would see it. The SettingsFile tests do the same. The comment on the declaration already says the loader is a stopgap until the host offers this service.

I'm giving StoreHost a LoadBitmapFile(path) method and making both callers use it. The global and its setter go away, so the import no longer needs SettingsFile.h. In the tests I seed fake.host.bitmaps under FakeStoreHost::NormalKey(path), so the fake probably matches paths after normalising them. The test should still check that an imported "main" image path yields bitmap 0x77. A path the fake doesn't know should still give 0. Win32StoreHost also has to implement LoadBitmapFile.